The font window still passes glyphs around as raw uint16_t values, 1-based in some places and 0-based in others. The conversions are done by hand: +1 when following a component's glyph index, -1 in the editor caption, index+1 from a grid position, plus casts from 64-bit grid arithmetic. The glyph table, post table and font code already take GlyphNumber and GlyphId, so the window keeps converting between the two forms. The window should carry glyphs as GlyphNumber throughout, so that an off-by-one mix-up fails to compile instead of silently picking the neighbouring glyph. What users see (hints, captions, redraws) should not change.

Today the window works in bare uint16_t glyph numbers, where 1 is the first glyph and 0 means none. Component references in the glyf data are 0-based glyph indices, so ShowsGlyph and ComponentGlyphs add one by hand and compare against GetCount(). EditorCaption subtracts one to print the glyph ID. GlyphHint, ToggleGlyphSelection and OnGridDoubleClick turn a grid index into a number with index + 1. The grid row code casts int64_t first + column down to uint16_t. Meanwhile the glyph table's Entry, GetGlyphKind, GetSelected, GetComponents and the rest now take GlyphNumber, and the post table's GetGlyphName already did. So the window wraps and unwraps at every call. Nothing in the type system stops a 0-based index from being passed where a 1-based number is meant.

The fix is to make GlyphNumber the currency of the window. That covers CellType, GetGlyphType, GlyphName, EditorCaption, DrawCell, DrawCellInto, PictureCell, PutPictureCell, RedrawGlyphCells, GlyphEdited and OpenGlyphEditor. Conversions then happen only at the edges, and they go through the named ToId/ToNumber helpers or an explicit GlyphNumber constructor. A grid index becomes GlyphId(index).ToNumber(), the caption uses g.ToId().Value(), and a component's glyphIndex turns into a number with ToNumber(). In ShowsGlyph I compare c.glyphIndex directly with glyph.ToId() rather than adding one. The bound check becomes glyphIndex.Value() < list.GetCount(), which is the same test as the old child <= count. Loops over every glyph use list.Glyphs() or GlyphNumbers(count) instead of counting from 1. I could keep uint16_t and add asserts, but that leaves the mix-up possible. The other modules have already made the switch, so following them is the consistent choice.

The "no glyph" checks need care. The old code tested g < 1 or g == 0. I write these as g == GlyphNumber(), which relies on the default GlyphNumber being the zero value. The CompositeUsing code elsewhere returns {} for "none" on the same assumption. The upper bounds stay on g.Value() against pictureGlyphs_ and the font's glyph count. ComponentGlyphs keeps its vector sized count + 1, indexed by the 1-based value, so CellType indexes it with g.Value() and keeps its size check. The grid code now builds GlyphNumber straight from first + column. I should check how that constructor treats an int64_t, because the old code truncated silently with a static_cast.

The hint text table kTypeTexts duplicates knowledge about glyph types that belongs with GlyphType, so I drop it and use a shared text for the type. The old entries ended in a colon and were joined with a space. Now the colon comes from the join, ": ". The hint should then read the same as before, provided the shared text carries the same wording without the colon. I need to confirm that wording, including the spelling of the dependency entry.

Some knock-on changes follow. The FontGlyphReplaced signal now carries a GlyphNumber instead of glyph.Value(), so its declaration and every slot connected to it have to change, and GlyphNumber probably needs to be usable as a queued signal argument. GlyphPropertiesDialog receives GlyphId(hoveredGlyph_), so its constructor must accept that. The editor factory, GlyphPrintJob's glyph vector and GetSelection all move to GlyphNumber too. The header declarations have to follow.

Tests should pin down the boundaries. ShowsGlyph should find a glyph nested through composites, and it should ignore a component index at or past the glyph count. ComponentGlyphs should mark exactly the referenced numbers. The caption for the first glyph should read "Glyph 0". The hint for each glyph type should be unchanged. PictureCell should return an empty rect for the default GlyphNumber and for numbers past the shown count.